A compressed text chunk whose keyword only starts with "XML:com.adobe.xmp", such as "XML:com.adobe.xmp.x", is treated as ordinary text when costly chunks are hidden. exiv2 takes any such keyword as its XMP, so it must get the same handling as the exact XMP keyword.

Right now NamesMetadata matches the XMP keyword only in full, up to its terminating zero byte. A zTXt keyed "XML:com.adobe.xmp.x" therefore does not count as metadata, and when it inflates past 128 KiB, PngWithoutCostlyChunks may cut it the way it cuts any other oversized text. But exiv2 recognises its texts by how the keyword starts, both when reading and when writing, and WithPngChunksKept does the same. Such a chunk is XMP to exiv2, and it writes its own in its place. A chunk that exiv2 refuses therefore cannot be kept from it, or exiv2's written output would drop it. The tEXt path already uses a prefix test, KeywordNamesMetadata, for keywords with no terminating zero.

I am dropping the zero from the XMP prefix in NamesMetadata, which makes it the same check as KeywordNamesMetadata. I then remove KeywordNamesMetadata and have the tEXt path call NamesMetadata, so one rule covers every text type. The "Raw profile type " prefix is already matched without a zero, so it does not change. The new test row uses a longer XMP keyword with a zlib stream of zeros one byte past 128 KiB. It should expect the same flags as the existing XMP row with the exact keyword.